In the Word export, table columns are sized for 宋体, where an ASCII character is half an em. A reader that lacks 宋体, such as LibreOffice on Linux, sets digits in a fallback font that can be up to 0.65 em wide. Numbers then overflow their column and wrap onto a second line. Columns should be wide enough to keep a number on one line in either font.

Today ColumnWidths takes each cell's DisplayWidth and multiplies it by 120 twips. DisplayWidth counts 1 for an ASCII character and 2 for any other, taking the widest line of the text. It then adds the two cell margins plus 60 and never goes below kMinColumn. At 12 pt that gives 120 twips per ASCII character and 240 per Chinese one. That is exact for 宋体 but too tight when digits are drawn in a wider fallback font, at up to 0.65 em, about 156 twips. The single multiplier ties the Chinese width to the ASCII one, so raising it would also widen every Chinese character and make columns needlessly wide.

I want to weight the two kinds separately: 160 twips per ASCII character, which covers the wider fallback digits, and 240 per wide character. I'll generalise the width counter into LineWidth(text, ascii, wide) and leave DisplayWidth as LineWidth(text, 1, 2), so other callers keep their 1/2 reading. It still counts the widest line after splitting at '\n', and it still counts only lead bytes, so UTF-8 continuation bytes add nothing. Tests should check that LineWidth(text, 1, 2) equals DisplayWidth for mixed and multi-line text. They should also check that a pure-digit cell now gets 160 twips per digit plus the margins, and that short cells still get kMinColumn.